The main dialog's run thread hands work to the GUI thread and waits for it. Today that hand-over, and the end-of-run notice, go only through Qt's event queue with a lambda built on one thread and run on the other. To the standard library and to race checkers this looks like unsynchronised shared access. The hand-over should be visibly synchronised, so race tools stay quiet and the waiting is plainly correct.

Right now OnGuiThread runs `work` directly when it is already on the GUI thread. Otherwise it queues a lambda capturing `this` and `work` through QMetaObject::invokeMethod, and that lambda runs `work` unless m_stop is requested. At the end of a run, the thread sets m_bThreadDone and queues OnRunFinished the same way. The only ordering between the threads is Qt's event queue, so a race checker cannot tell that the GUI thread's writes are visible to the waiting thread. I want a hand-over the tools can see. The run thread puts a pointer to `work` in m_pendingWork under m_handOffMutex, emits runWorkPosted, and waits on m_handOffDone. On the GUI thread, OnRunWorkPosted runs the work, clears the pointer under the lock and notifies. The end of the run becomes a runThreadEnding signal, queued to OnRunFinished. Both connections are made in the constructor, so no functor is created on one thread and invoked on the other.

There are edge cases. A stop request must still skip the work and release the waiter. StopAndJoin serves pending calls while it polls, so it probably needs to carry out m_pendingWork under the same lock, or the thread hangs. A test should stop a run while a call is pending, then check that the join finishes and that Create is enabled again.